On Linux, the diagnostic's "Show report" button does not reliably open the report in a text editor. The desktop guesses the report's type from its content, takes it for an INI file, and may hand it to some other program. It also fails without a word. The check that decides whether the button is available only asks whether any installed program claims plain text, not whether the desktop actually names a default editor. Separately, the screen size and refresh rate in the report come from Qt's scaled geometry and rounded rate rather than the mode the display reports.

The report should always open in the desktop's default plain-text editor. The button should be available exactly when such an editor exists. A visible message should appear when opening fails. The report should show the display's real mode.

Today `NotepadExist` returns true whenever `xdg-open` is on the PATH and any `.desktop` file in the application folders lists `text/plain` in its MimeType. `cmdShowReport_Click` then calls `zhq::shell::showTextFile`, which presumably goes through the desktop opener. The availability check and the launch therefore ask different questions. An entry may claim plain text without being the default. The opener also decides by sniffing the file, and our report looks like an INI file, so it can land in the wrong program. When it fails, the user sees nothing.

I want both the check and the launch to go through one helper that resolves the desktop's default program for `text/plain`, the way xdg-mime reads mimeapps.list, and then runs it directly on the report path. The check becomes whether that resolution yields a command (`DefaultCommand(QString())` having a value). Showing the report becomes `Notepad::Open(reportPath())`. If that returns false, I raise an Exclamation message naming the path under the usual " Kestrim" caption. Keeping the old scan of `.desktop` files and only swapping the launcher would leave the two answers able to disagree, which is the bug itself. The folder still opens via `zhq::shell::openFile` as before. The QDir, QRegularExpression and QStandardPaths includes are no longer needed here.

For the environment, `screen->geometry().size() * devicePixelRatio()` and `qRound(refreshRate())` give approximations. I'll ask a display helper for the current mode and fall back to Qt's numbers only when it returns nothing. Colour depth stays with `screen->depth()`, and the override path is left untouched. Edge cases include no default set in mimeapps.list, a default whose desktop entry is missing, and an Exec whose program isn't on disk. Each should make `NotepadExist` false and `Open` fail visibly. Desktop-specific variables such as `XDG_CURRENT_DESKTOP` can change which mimeapps.list is consulted, so the resolution has to behave sensibly with them unset.

The window test needs rewriting. It should build an isolated desktop by pointing the XDG config and data variables at a temporary folder and clearing the desktop-session variables, restoring them afterwards. It should pin down that `NotepadExist` is false with no default and true once mimeapps.list names an entry whose Exec is an executable script. It should check that "show report" runs that script with the report path. Finally, it should check that a broken default produces the Exclamation box and no launch.